The L0 cost stage takes the choice between SAD and correlation as a bare integer copied from the directions file's USE_SAD entry, and every run passes a long list of loose numbers. Each engine also marks L0 as ready on its own, on every exit path. I want the cost choice to be a named, typed option and the run settings to travel as one grouped value. L0 readiness should be recorded in a single place, so the engines cannot drift apart on it.

Right now fast::ComputeL0 takes `int useSad` and treats any nonzero value as SAD. That flag reaches it unchanged from the directions file. The function sets `matcher.L0Ready = 1` in two places, after the SAD branch and at the end of the correlation branch. When image0.bands() or NumDisparities exceeds kExactInFloat it hands off to reference::ComputeL0, and that function sets L0Ready again after its copy into Ln. So three exits each repeat the same bookkeeping, and any new exit path could forget it.

I'm changing both engines to take the typed cost and compare it against the Sad value instead of testing for nonzero. The flag becomes a cost once, where the directions file is read, and the engines no longer read an integer. I'm also removing the L0Ready writes from both engines. The intent is that the matcher's own ComputeL0 dispatch sets it once after either engine returns. That covers the reference fallback and the SAD case where g.disparities is zero and nothing is computed. The dispatch itself still needs a look to confirm it does that on every engine choice. Plain renaming inside each engine is not enough, because it would leave the duplicated flag writes in place.

Callers need updating. Run takes the grouped settings, the directions reader fills a Params member instead of separate fields, and the tests get small helpers that map the old integer to a cost. The agreement test should call the fast engine through the matcher, because calling the engine directly would no longer set L0Ready. It should still check that L0Ready equals 1 and that L0 and Ln match the reference bit for bit at every thread count. The reader test should pin that USE_SAD 1 becomes the Sad cost.